Building the index for a text column on a database file holds SQLite's write lock for many seconds. Meanwhile the program's own writes either stall behind it or fail as busy. The build should run beside normal use: reads carry on, and a write the program makes interrupts the build instead of waiting for it, so the write goes through within milliseconds and never fails. The build then tries again later. Facts kept about a table's rows between holdings must belong to the connection. When the connection is replaced, they must start over.

Today `SharedConnection` only stores the handle it is given, and `ConnectionLock::replace` only swaps in the new handle and resets `autocommit_at_entry_`. Nothing here reacts when a write finds the file locked. So if work on a second connection to the same file held the write lock, the program's write would just wait or fail as busy. Connection-owned row memos also have no owner yet, and nothing would drop them when the connection changes.

I'll give the shared connection a busy handler. It runs at exactly the moment a program write hits the lock, which no polling can match. Under the short `background_mutex_`, the handler calls `sqlite3_interrupt` on every registered background connection and sets `writer_waited_`, so the interrupted writer knows to roll back and retry rather than report an error. Rule 2 needs a note allowing this second short-lived lock. Installing a busy handler replaces any busy time-out on the connection. Another process could still hold the lock, so the handler must keep waiting the way SQLite's default time-out does: short sleeps first, 5000 ms in all. After the last table entry, the wait grows by the last delay each attempt. The final sleep is trimmed to the remaining budget, and the handler gives up once none remains. Registration is a small RAII type that adds its `sqlite3*` to the list and erases it on destruction. That type probably has to be destroyed before its connection closes, so the handler never interrupts a closed handle. Its users still need a look.

Setting up the memos and the handler lives in one place, so the constructor and `replace` both use it. `replace` must drop the old memos while the old connection is still open, because they are built from its raw pointer and probably hold statements on it. After that it moves the new handle in and re-adopts it, so the new connection gets fresh memos and the handler. A null handle gets memos but no handler.

Tests should pin down four things. A program write during a long background write completes quickly, and the background side sees `writer_waited_` and retries. With no background writers, a locked file still waits about five seconds before failing. After `replace`, the new connection interrupts background writers too and carries no old memos. An unregistered writer is never interrupted.